The scripted RAS test double cannot simulate a connection error that shows up only in the connection's status and never reaches the dial notifier. Today RaiseError always fires the notifier and only chooses whether the status also carries the error. Tests need to cover each reporting path alone. Separately, the dial-scripting method shares its name with the nested Script struct, so callers must write "struct Script" to disambiguate, which is awkward.

Right now RaiseError looks up the entry's live connection, sets its stored error when inStatus is true, and then always calls Notify with kRasConnected or kConnectingState depending on whether the connection is up. So the notifier path is mandatory and the status path is optional. Code that polls status without a notifier callback, or that has to react when only the status changes, cannot be tested. I'll add a viaNotifier flag next to inStatus and guard the Notify call with it. That way a test can ask for the notifier only, the status only, or both. Both false does nothing, which is harmless. I considered an enum of reporting modes, but two booleans are simpler and match errorInStatus on the dial script. Every RaiseError caller in the tests needs the extra argument, and passing true keeps today's behaviour.

While I'm here I'll rename the Script method to ScriptDials and the nested struct to DialScript. The clash forces "struct Script" in the header, the implementation and RasDial's local variable. Callers and the scripts_ map type change with it. A test should check that a status-only error reaches the status check without calling the notifier, and that a notifier-only error leaves the status error unset.